Windows Media playback never works in the player today. Every Windows Media start fails because the controller is given an engine that only logs "no Windows Media engine yet" and returns failure from Initialise, OpenAndStart, stop, pause and resume. That stub also does nothing for recording or volume. A real Windows Media engine now exists, so the controller should drive it: opening and starting a stream, recording, stop, pause, resume and volume should all take effect. Status should be reported back to the controller's status sink. RealSystem stays unavailable for now.

Today MakeWindowsMediaEngine ignores its IPlaybackStatusSink and returns MissingWindowsMedia. In that class Initialise logs a debug line and returns -1. OpenAndStart, StopPlayback, PausePlayback and ResumePlayback also return -1, while StartRecording and SetVolume return 0 without doing anything. The controller therefore sees a permanently broken Windows Media backend. The engine itself, CWmEngine in playback/wm_engine.h, is now available. It takes a sink pointer and exposes the same operations, but it works in std::string rather than QString.

I'll replace the stub with a thin adapter that owns a CWmEngine by value. The engine is built from the address of the sink passed to the factory, and each port method forwards to it. Return codes go back unchanged so the controller's existing error handling keeps its meaning. For the string parameters I'll add a small helper that converts QString to UTF-8 std::string. Taking UTF-8 rather than Latin-1 or local 8-bit preserves non-ASCII URLs and output paths, though I still need to confirm what encoding CWmEngine expects internally. Keeping the adapter inside this file, rather than having CWmEngine implement WindowsMediaEnginePort directly, keeps Qt types out of the engine. The sink is held by pointer, so it must outlive the engine; the controller probably owns both, but that ownership order needs a check. The file's header comment should now say that only RealSystem is missing.

Tests should pin down three things. The factory's engine should pass its sink to CWmEngine so that status callbacks arrive at it. A URL with non-ASCII characters should reach the engine intact. Return values from Initialise and OpenAndStart should propagate to the caller unchanged. The build also has to link the new engine source into this target.